Long hints are supposed to stay up for 20 seconds, but only the main window's own hints do. Hints inside dialogs, such as the About box, still vanish after the toolkit's default time. The demo also cannot be started directly in a chosen connection mode (for example as the local server) from a --mode option, the way --port picks the port.

Today the constructor walks findChildren once and calls setToolTipDuration(20000) on every widget that already has a non-empty tooltip. That is a snapshot. Dialogs built later, like the About box, are not children of the window at that moment, so their hints keep the default time. Any widget given a tooltip afterwards is missed too. Looping again inside each dialog would spread the same fix everywhere and still miss cases. I would rather set the duration when a hint is actually asked for, probably by watching ToolTip events application-wide through a small object in its own header. Parenting it to the window ties its lifetime to the form. The test sends a real QHelpEvent to a page button and to a visible hinted widget in the About dialog, and expects toolTipDuration to read 20000 in both.

For the mode, TDemoOptions gains an optional mode. I apply it right after the port and before the start-up open, so the later ApplyConnectionMode and UpdateStatusBar already see it. The test helper Open needs a mode parameter. A server-mode start should show the server title, an active connection, the server map tab but not the register access tab, and "Local server address: 1" in the second status panel.